The highlighter golden tests still drive the old stateful per-language highlighter object. Each language now offers a shared, stateless lexer that scans one line at a time from a carried state. The golden tests should run against that lexer. Each input should still be scanned whole, line by line and with CR LF line ends, and each scan must match its .tokens dump exactly. The line-by-line scan should also prove that nothing but the carried state links one line to the next, not even hidden per-thread data, since lines may be lexed on other threads.

Today each case calls `language->create()` and pushes one `TCustomHighlighter` through every scan. `DumpLineByLine` calls `ResetRange` once, then before each line it calls `SetRange` with the range the previous line ended in and reads it back with `GetRange`. Because the same object runs every line, any state kept in the object beyond the range would carry over without the test seeing it. That is a weak check of the very property the new interface depends on. There is also `DumpTextAndAttributes`, which compares the per-token `Next` walk against `NextTokens` in batches of three. That only makes sense on the old pull interface.

The lexer is a const object reached through `language->lexer()`. `ScanLine` takes a line, a `LexState` and an encoding, pushes tokens into a sink, and returns the new state. The shared helpers `DumpTokens` and `AppendLineTokens` now take the lexer. `AppendLineTokens` returns the state so callers can carry it. So `DumpTokens(lexer, lines)` replaces the old call for the whole and CR LF scans. I still need to check that `DumpTokens` defaults to UTF-8 when no encoding is passed, because the line-by-line scan passes `Encoding::Utf8` explicitly and the two are compared.

A const lexer can still cheat with a thread-local cache or a mutable member. To catch the thread-local case cheaply, I send every third line (`lineNumber % 3 == 0`) to a freshly started `std::thread` and join it at once. The lambda captures `state`, `line`, `lineNumber` and `out` by reference. The join comes before the next line, so the writes happen one after another and there is no data race. A thread pool or parallel scan would be closer to how editors use it, but it would make ordering and failures harder to read. A fresh thread per chosen line is the most hostile case for hidden thread-local state, and it stays simple. Inputs shorter than three lines never reach a thread, which is acceptable because the longer golden inputs cover it. I need `<thread>`, and the test target probably has to link the threads library; the build setup needs a look.

I drop the batch comparison outright. Tokens now arrive in spans through `TokenSink::Take`, and the dump sink already writes every token it gets. The limit on tokens per line now lives in the sink through `MaxTokensPerLine`, so the stall check stays in force for all three scans. The multi-language tests keep their own `Dump` and `AppendLine` over the old per-token interface, because `TMultiHighlighter` still has it. That happens elsewhere and does not touch this file.

The .tokens format looks the same: line and start, the kind name, the style name or "-" in brackets, the quoted text, and then the "range" line with the state. The goldens should therefore still match, as long as the style names equal the old attribute names and the state numbers equal the old range values. If they differ, `ExpectMatchesGolden` will say so, and I will need to look before regenerating anything.

The test pins three things. The whole scan must equal the golden file. The line-by-line scan, with some lines on other threads, must equal the whole scan byte for byte, including each line's state. The CR LF scan must also equal it. The failure messages keep the input path and the label of the scan that failed, so a broken language is easy to find.